A record that another program stored with text that is not valid UTF-8 (for example the Latin-1 bytes of "Müller") cannot be posted or deleted. Nobody has changed the record, yet each attempt is refused as though another program had. A post should change only the fields the user edits and leave those bytes exactly as stored. A delete should remove the record.

Database failures also need clearer messages. Each should name the file and say what went wrong in the same words wherever it happens: a full disk, a file that cannot be read or written, or a lock held by another program.

Today `writeAsRead` adds `sameAsRead()` to the UPDATE or DELETE. That condition is `rowid = ?` plus `column IS ?` for every field, and it binds the `QVariant`s that `record()` read. The check only works if every value survives a round trip through Qt unchanged. Text that is not valid UTF-8 does not. It is decoded into something else on the way in, so it is bound back as different bytes and never matches what is stored. `changes()` is then 0, and the write is treated as a refusal caused by another program. Comparing field values in C++ has the same weakness, so the comparison has to happen inside SQLite on the stored bytes.

My plan is a row digest computed in SQL. I will register a function on the connection next to `registerUnicodeLike`, and `rowDigest()` will produce `Function(all columns)`. `record()` selects this digest along with the row and keeps it as a `QByteArray` in a new `RelayRecord::digest`. The write condition becomes `rowid = ? AND digest(...) = ?`, with the saved digest bound. This is one bound value instead of one per field. The digest has to be NULL-safe and must tell types apart, so that NULL, an empty string and a blob never collide. That is the job of the new row_digest file.

One consequence is that only records read through `record()` carry a digest. A record built any other way has an empty digest and will never match, so I need to check that every caller of `updateAsRead` and `removeAsRead` gets its record from `record()`.

The failure text changes at the same time. `failureText` gains the file name and the system errno, so that a full disk, an unreadable file and another program's lock each read the same wherever they occur. I will replace the file-local `errorText` and `lastError` helpers with a member `failureOf(q)`. It passes `path_`, the native code, `databaseText()`, and `sqlite3_system_errno` when the database is open (0 otherwise). The open failure passes 0 because there is no handle to ask yet. The "not a relay record database" message will go through `failureText` with `SQLITE_NOTADB`. `SqliteStatement` will use the extended error code, remember the file name, and build its message the same way. The declaration changes in the header, and the implementation of `failureText` there still needs a look.

Opening the file is racy. The probe counts `sqlite_master`, then `schemaComplete` counts the table and index and reads `user_version` in a separate query. Another program can create the tables between those reads. I will replace this with `schemaState()`, a single SELECT that returns the total object count, the table-and-index count and `user_version` together, and maps them to Empty, Partial or Complete. `createSchema` returns early when the schema is Complete, so opening a finished file stays read-only. Otherwise it checks again inside the `BEGIN IMMEDIATE` transaction before creating anything. With `OpenMode::ExistingOnly`, an Empty file is rejected, and `checkSchema` still verifies the rest.

For tests, the row writes need one case each for post and delete. The test writes `CAST(x'4dfc6c6c6572' AS TEXT)` into `R_Type` and asserts that the value read back is not "Müller". After that, a post of another field must succeed, the hex of `R_Type` must still be `4DFC6C6C6572`, and a delete must remove the row. A form-window test should cover the same case through the UI: no message on post, and only "Delete record?" on delete. The existing lock test must still produce identical text everywhere.